The traffic printer's satellite line reports counts as if they were known when they are not. Right after a reset, or when a GSA arrives before a whole GSV set, it prints "0 satellites used, 0 in view", and the JSON gives zeros too. A zero reads as "none", not as "don't know yet", so a user can't tell a receiver with no satellites from one whose data hasn't arrived. The text line should say when the in-view or used count is not yet known, and the JSON should give null for that count.

Right now OnSatelliteData builds a three-part key and redraws the line only when the key changes. The key is the fix mode, a used count it works out itself by walking data->satellites for entries with usedInFix and a nonzero prn, and data->satellitesInView. Nothing in that key separates "zero" from "not reported yet". With the decoder now taking GSV parts as a whole set and letting a GSA arrive first, SatelliteData tracks this itself through inViewKnown and usedKnown. The used count can only be trusted once both a GSA and a full set are in. SatelliteData also offers UsedCount(), so I can drop my own loop over the satellites.

I'll keep the key, since it already drives the redraw check, and put -1 in a slot whose count is unknown. Real counts are never negative, so that value is free. It also means the move from unknown to a real zero counts as a change and gets printed. The -2 in the first slot for lost data stays as it is. In JSON, JsonLine can't be one chain anymore because each count picks between Null and Integer, so I'll build it in steps and then End it. The "event" and "fix" fields don't change. In text, if the in-view count is unknown I print "satellites not known yet". If only the used count is unknown I print "satellites used not known yet" followed by the in-view number. Otherwise the line reads as before. One case is left over: used known but in view unknown. SatelliteData only sets usedKnown when inViewKnown is also true, so probably that can't happen, and the in-view branch handles it anyway.

Tests should cover four things. A GSA before any whole GSV set should give "satellites not known yet" and nulls in JSON. After the set ends, both numbers should appear. Going from unknown to zero should print a new line. Repeated identical data should print nothing.